Each benchmark that needs a seeded, encrypted database file builds its own copy of the same setup. Every copy makes a temporary directory, opens the database with the bench key, creates the shipped schema, wires up a context with scripted dialogs and a null status, runs PINICIO and invalidates the schema. Each copy also carries its own timing helper and its own exec wrapper. The parcels benchmark is one of these copies. The copies drift apart, down to the helper's spelling. The parcels benchmark should use the shared setup. Its measurements and seeding must not change.

Today the parcels benchmark's File struct holds a QTemporaryDir, the Database, ScriptedDialogs, NullStatus and a Context. Its constructor opens "parcels.db" with "bench-key" and creates the shipped schema, throwing "bench file" if either step fails. It then builds the context, calls PINICIO and invalidates the schema. After that it runs its own seeding in a Transaction: 2500 deeds and their padron lines, generated by recursive CTEs. It also defines an exec that throws on a database error. A steady_clock alias and a lowercase secondsSince helper give the timings for BM_ListLoad and BM_NewParcel.

The other benchmarks hold near-identical copies of the same setup. One spells the helper SecondsSince, another pins today's date. A shared bench::BenchFile already exists for them in support/BenchFile.h, together with bench::Clock and bench::SecondsSince. I'll make File derive from it and pass "parcels.db". This benchmark never set ctx->today, so I use the constructor without a date. That keeps its behaviour as it was, unlike the nomenclator benchmark, which passes 1 June 2024. The seeding stays in the derived constructor body. It runs after the base has opened the file and run PINICIO, which is the order it had before. It still uses `db` through the base, and I assume the base exposes db and ctx under those same names, as the sibling benchmarks use them. The local exec goes too. I should confirm BenchFile provides an equivalent, or that nothing here called it apart from the seeding, which uses Transaction directly.

I considered keeping a local Clock alias and only sharing the file setup. That would leave a second definition of the timing helper that could drift again. So I import bench::Clock and bench::SecondsSince with using-declarations and rename the four call sites to SecondsSince. The timed regions do not move, so the proc-versus-raw comparison still measures the same work.

Several includes become unnecessary once the setup moves out: Dialogs, Database, Pinicio, Schema, QTemporaryDir, chrono, memory and stdexcept. I need to check that nothing left in the file still needs them indirectly. Transaction and Context probably come in through the shared header or through operations/Parcels.h, and the build will show it. sqlite3.h stays because the raw comparison paths call SQLite directly. <string> stays for the CTE text.

There is no new behaviour to test. The check is that the benchmark builds and runs. The SkipWithError guards must stay silent: four rows per list load, and Done with line of at least 5 for new parcels. The reported proc and raw figures should stay in the same ratio as before, which shows the shared setup opens and initialises the file the same way.